The drawing subset checker caps elements, nesting depth and path data, but a drawing that passes can still be very costly to render. Many elements with opacity or a clip path each need a layer the size of the picture, and a long stroke with small dashes breaks into a huge number of pieces. Such drawings should be rejected before they are drawn or written out, and the documented subset should state these bounds.

Today the header bounds only kMostDrawingElements, kMostDrawingDepth and kMostPathDataBytes. Dashes are checked only against kLeastDash, so each dash must be at least half a unit, but a shape that spans thousands of units still passes with a pattern of 0.5. Nothing counts layers. I am adding two limits. kMostLayers, set to 32, caps elements that carry an opacity or a clip path; the built model has 16 opacities and no clip paths, so this leaves room. kMostDashes, set to 1024, caps dashes across the whole drawing; the builder's one dashed line comes to 88. The drawn length of a stroke is hard to compute exactly, so I bound it instead. No segment, curve or arc is longer than eight times the sum of the sizes of its numbers, so eight times the sum over a shape's geometry attributes, divided by the sum of the dash pattern's sizes, gives an upper bound on its dash count.

On the scanner side, mostDashes needs the attribute values as well as the names, so the attribute list becomes name and value pairs. The dash check has to run both when a tag closes with '>' and when it self-closes with '/>'. sumOfSizes reports infinity for a number that is out of range, so such a drawing is rejected rather than wrapping around. The header comment should now name both limits. Tests should cover a long dashed line that goes over the total, the builder's own drawing still being accepted, a self-closed dashed shape, and a 33rd layer being refused.